The fault table in the soak-run planner is hard to read. Every entry is a small lambda that builds argument vectors by hand, even though each fault is really just one simulator option with either a fixed value, no value, or a data byte inside the image. Reviewing or adding a fault means reading code rather than data. The table should read as plain data: fault name, option, and what kind of value it takes. The simulator command lines and the random sequence for a given seed must stay exactly the same, so earlier seeds still reproduce.

Today `Fault` holds a name and a function pointer `args(size_t at)` that returns the extra simulator arguments. `planRuns` picks a fault, draws `1 + rng() % (r.data.size() - 1)` as the byte position, passes it to `args`, and appends the result to `simArgs`. Three faults use the position (`--corrupt-at`, `--drop-at`, `--disconnect-after`). `--stay-normal` takes no value. `--prompt-delay` always takes "10000", with a comment saying that is far beyond every prompt wait. Five lambdas encode what is really a three-way choice, so the table is mostly boilerplate.

I'll give `Fault` an option string and a `std::optional<std::string>` value. An empty string means the option stands alone. `std::nullopt` means "use the data byte". Any other string is a literal value. The prompt-delay comment moves up to the struct comment. In `planRuns` I push the option, then push `value.value_or(at)` unless the value equals "". Comparing an optional with "" is false for nullopt, so the byte-position faults still get `at`. I considered a separate enum for the value kind, but that adds a type for three cases the optional already covers. It also needs `<optional>`.

Reproducibility matters most. The old code always evaluated the `rng()` draw as the lambda's argument, even for faults that ignored it. So I still compute `at` unconditionally, before pushing anything, and each seed draws the same numbers in the same order. Nothing outside this planner should need changes, though anything else that reads `Fault::args` still needs a look. A test should pin this down. For fixed seeds and fault indices, `simArgs` should contain exactly the same tokens as before: the option alone for "loader mode refused", "10000" for "prompt delay", and an in-range position between 1 and size−1 for the other three.